Stop requests are not honoured promptly during integer factorization and divisor enumeration. The trial-division loop in factor_partially and the product loop in divisors can run for a long time on large numbers without ever checking whether the user asked to stop. A cancel should take effect within a bounded delay, as it already does in the polynomial code.

Right now factor_partially walks trial divisors up to kTrialDivisionLimit and never polls. The divisor enumeration loop in divisors pushes out[i] * factor for every prime power, and it never polls either. When numbers get large, or the divisor list gets long, both loops run for a long time and a stop request sits there unanswered. Elsewhere in the code the per-file helpers that turn bits into work units are going away in favour of a shared poll_stop_request_for_bits, declared in stop_request.hpp. I'll use the same helper here so the work weighting stays in one place.

For trial division I poll once per divisor, weighted by bits_of(n). For each product I poll weighted by bits_of(out[i]) + bits_of(factor), which is roughly the cost of that multiplication. That means including big_number_memory.hpp for bits_of as well. A test should trigger a stop during a divisor enumeration on a highly composite input and check that the stop is observed there rather than after the sort.